In the stereo path of the optical compressor, the detector runs one channel at a time. Left gets processed over the whole chunk, then right gets the same treatment. The two recursions don't depend on each other, and the colour stage already handles both channels together. So the detector is the part of the stereo chunk that leaves available throughput unused. I'd like the left and right detector recursions to advance together, frame by frame. Results must stay identical to the per-channel path, this has to work in both the baseline and AVX2 kernel sets, and mono processing should not change.

Today `processCoreBlock`, on the stereo path, calls `kernels::detectChunk` twice. The first call takes the left detect input (sidechain or dry copy) with `channels[0]`, and the second takes the right input with `channels[1]`, each writing into its own `targets` row. Each call goes through `core.kernelSet->detectChunk`. It runs the detector's one-pole filters and power averages sample by sample, and each sample depends on the one before. That serial chain bounds the speed. Left and right share no state, so interleaving them would let one vector op do both. `colourStereoChunk` already takes this approach for the audio path.

I'll add a stereo detect entry point that copies the shape of `ColourStereoChunk`. It takes arrays of two input pointers, two `ChannelState*` and two target pointers, plus the shared `BlockCoefficients` and `m`. It needs a function-pointer type in the kernels header, a new field in `KernelSet`, declarations in both the `baseline` and `avx2` namespaces, and a dispatcher that forwards through `kernelSet`. The field goes right after `detectChunk`, so the `baselineSet` and `avx2Set` aggregate initialisers have to gain the new pointer in that same position. The call site then builds `detectPair`, `statePair` and `targetPair`. `statePair` is hoisted up so the colour call can reuse it. Another option is to interleave inside the mono `detectChunk` by looking at the neighbouring channel's state, but that breaks the mono signature and mixes concerns. A separate entry point keeps mono exactly as it is.

For the kernel bodies, I'd rather not duplicate the filter maths. The plan is to make `advanceDetectorFilters` generic over the sample type, so the same code runs with a Float2 for the pair. The locals become `T` rather than `float`. The stereo kernels will probably gather per-channel state into a two-lane struct, run the loop, and scatter back. The table lookup for the gain-reduction target then happens across lanes too. The two copies of the per-lane gather loop get replaced by a shared `gatherLanes` helper that uses `_mm256_i32gather_ps` when AVX2 is on and the vector has 8 lanes, and the scalar loop otherwise.

Edge cases: `m` can be small or odd, and the sidechain and dry inputs have to stay paired correctly per channel. The states must be written back after the chunk so the next chunk continues from them. A test should run a stereo block through both kernel sets and compare the targets and final `ChannelState` against two mono `detectChunk` calls, bit for bit if the arithmetic order is preserved, or within a tight tolerance if not. It should also cover sidechain on and off, and unequal left/right signals to catch swapped lanes.